The undo manager tests are hard to extend. Each behaviour (plain undo and redo, nested and outermost roll-back, empty transactions, commit or roll-back with nothing open, trimming to the maximum step count, and undo, redo or clear with open transactions) is its own long imperative test. Each one checks a different, partial set of counters. Adding a scenario means writing another block of calls. I want these scenarios written as short, readable sessions. Every session should be checked against the same full set of expectations: final text, undo and redo step counts, open transactions and announced events.

Today the undoManager suite has a fixture with a document exposing text, insert and erase, a type helper that appends text, and an observer counting events. On top of that sit roughly nine separate tests. Each drives the manager by hand and then asserts whatever seemed relevant at that point. One test checks canUndo but not undoStepCount. Another checks canRedo but not the event count. So no single scenario has its whole end state pinned, and each test costs a dozen lines.

What these tests really are is a sequence of operations followed by an expected state. So I'll write each session as a whitespace-separated script and each case as one table row. The row holds the script, the expected text, undoSteps, redoSteps, the open transaction count and the event count. The operations are few: "+s" types at the end, "^s" inserts at the front, "-n" erases n characters at the end, "[", "]" and "~" start, commit and roll back a transaction, "<" and ">" undo and redo, "C" clears, and "Mn" sets the maximum. A single loop interprets the script through an istringstream, which means including sstream. Then it checks all the expectations uniformly. canUndo and canRedo are asserted to agree with the counts being non-zero, which the old tests only did sporadically. An unknown token fails with the token text, and SCOPED_TRACE reports the script, so a failing row is easy to find.

I considered keeping the separate tests and only adding the missing assertions. That still leaves the verbosity, and the earlier loop over undo, redo and clear shows the pattern already wanted to be data-driven. A vector of lambdas per case would also be more code than a tiny script language. The cost is that texts cannot contain spaces and are ASCII widened byte by byte, which is fine for these cases.

Each old scenario maps onto rows. These include a redo step not being announced, commit and roll-back with nothing open being no-ops, and nested empty transactions storing nothing. A nested roll-back reverts only its level and raises no event, while the outer commit then yields one step. A new change ends the redo history, also immediately inside a transaction. An outermost roll-back reverts newest first and ignores the inverses it registers. For that one I use an erase at the end and an insert at the front instead of the old mid-text edits, since the script only edits at the ends. Undo, redo and clear with two open levels roll those back first, and that roll-back is not undone further. With a maximum of 2, the history is trimmed only when there are no redo steps: "M2 +a +b +c < M0" keeps one undo step and one redo step. A maximum of 0 keeps nothing. Extra undos past the history are no-ops. I'm adding some combinations the old tests didn't cover, such as a nested commit followed by the parent's own change and then undo and redo.

Some things don't fit a text-and-counter row. Those are that events come from the manager itself with no name or parameters, and that the default maximum is 0xFFFFFFFF. They go into a small dedicated test. I'll use ASSERT_EQ on the event count there so the source checks aren't read from a missing event. The old check that maxNumberOfUndoSteps reads back 0 after being set is lost, and it is probably worth re-adding.

The tests for merge order and nested commit offering changes to the parent stay as they are. They need the logging probe modification rather than a document. The null-modification test also stays. The expected values in each row should come from the documented semantics, not from running the manager, so the table pins behaviour rather than echoing it.